Today the client runs its privileged work in its own process: dial-up, routes, DNS, the L2TP daemon, the dial-up parameter and raw ICMP. That means it only works properly as root. A normal user should be able to run it and have that work done by the privileged helper daemon over the system bus. The choice should follow automatically from who is running the client. An environment setting, ZENRUN_HELPER, should override it for tests, or for a root user who wants the split anyway.

Right now `Platform` holds only the service objects themselves (clock, dialogs, ras, dns, services, icmp and the rest) and the state folder. `PlatformOptions` gives the real builder nothing to tell an in-process back-end from one that talks to zenrun-helperd. I'll add a `useHelper` flag to `PlatformOptions`. `platformOptionsFromEnvironment` will fill it from ZENRUN_HELPER: "1" means on, anything else means off. When the variable is empty, the default is on for any effective user other than root. The header comment on that function then needs to list ZENRUN_HELPER too.

`Platform` also has to own the bus link itself as `helper`, a `HelperLink` that is null when no helper is used. The helper-backed services will hold on to it. Members are destroyed in reverse order of declaration, so the link must be declared before the services that use it; that way they go away first, and I'll say so in a comment. The platform also needs a channel for messages to the user, such as the helper being unreachable or polkit refusing. I'll add `notices`, a shared `ServiceNotices` that is never null. The constructor creates it, so callers don't need to check for null. It is shared because services built elsewhere will probably keep a reference to it. The registry constants move to registry.h so the helper side can reach them. Tests should cover the environment parsing for "1", "0" and unset, with and without root. They should also check that tearing down a helper-backed Platform leaves no service using a destroyed link.